Every chart redraw today lays out and paints the whole picture again (background, titles, axes, labels) even when only the curves have changed. The frame should be kept between redraws of the same view and redone only when the layout can actually change. The chart benchmark needs to follow this. It should time same-view redraws as the common case. It should also report, separately, what the first redraw after a zoom costs and what laying out the frame alone costs, so that neither hides inside the other. The existing targets for same-view redraws stay.

Right now the benchmark's `redraw` helper calls `Redraw()` and then `RenderedImage()`. It uses that helper for the 1x and 4x sample windows and for a `frame` window whose series are all hidden, and prints that last timing as the cost of "the frame without curves". The 1x redraw is reported against 3.0 ms and the 4x redraw against 1.3 times the 1x result, each next to a plain-polyline baseline.

The control is about to cache its frame in a separate image. `Redraw()` will mark that frame stale and go through `RedrawCurves()`. `RedrawCurves()` only marks the frame stale when the legend is shown. `Render()` relays the frame only when it is stale or the size changed, copies it into the image, and then draws the curves. If the benchmark kept calling `Redraw()`, it would time the full path on every run and never the cached one. So the curve redraws switch to `RedrawCurves()`, and the labels say "same view".

The frame-only measurement has the opposite need. Through `RedrawCurves()` it would time little more than a copy, so it calls `Redraw()` to force a fresh layout on each run. I also want the realistic uncached case, which is a zoom. A zoom-step closure on `w1` calls `ZoomAt`. The point moves across the plotting rect by 37 pixels per step, modulo its width, and the factor alternates between 1.25 and 0.8, so the view wanders in and out instead of drifting. The third argument toggles every two steps. Because that closure shares `w1` with the same-view redraw, the interleaved rounds see a view that keeps shifting, which I accept. The modulo by `plot.Width()` assumes a non-empty plot, which holds at 1600x900. The result indices shift: zoom is t[4] and the frame is t[5], and the printouts must follow.

One thing still needs a look: whether these windows show a legend. If they do, `RedrawCurves()` marks the frame stale anyway, and "same view" would quietly include layout. Beyond the timings, a test on the control should pin that a curves-only redraw leaves the frame render count unchanged, while `Redraw()` or a resize increments it.